An edit's outcome carries one "changed" flag that means two things: that the model changed and must be marked unsaved, and that only what is shown changed, such as a selection. The steps that end an edit cannot tell these apart, so a selection is reported the same way as a real model edit. Separately, the engine glow selection and a tool window coming to the front ask the view for room as if no new lists need counting, yet glow cones coming into view do need counting. Outcomes should say exactly what changed, and these scenes should be counted properly.

Today EditOutcome::Changed is a single bool that defaults to true. EndEdit uses it for three things: calling ui::NoteChangeMade, passing to RunPostEditSteps for the MarkStep::IfChanged mark, and deciding whether to call SceneChangedWithoutBuild. In this file, EndGlowSelection sets Changed from SelectionChangedByUser, and DeleteSelectedItems sets it from whether RemoveItems removed anything. A selection therefore looks exactly like a model edit to anything that marks the model unsaved. I want a three-way value: Nothing, Shown and Model. Only Model drives the unsaved mark. Anything other than Nothing still counts as a change made and still asks the view about lists left to the next build. Selections report Shown and deletions report Model. I prefer this to adding a second bool beside Changed, which would allow combinations that make no sense.

The glow selection also goes through KeptListsOutcome, which asks the view with SceneAsk::Build::Kept. Its own comment admits the exception: the glows' cones do need a count where they come into view, or where an earlier change left lists to the next build. Asking Counted states the need honestly. Since KeptListsOutcome then has only tool window activation left as a caller, and that switches too, I'll remove it. Tool window activation and the propbar button also need to switch to Counted.

At the same time, I'm grouping a scene's refusal settings (the title and the "told by the caller" flag) into one Refusal part of SceneAsk. The title and the silent refusal go together, so ByTheCaller becomes a plain bool instead of the Told enum. In this file that affects GlowSelectionOutcome, the silent case in EndGlowSelection, and the ask in AddToItemList. The other files need the same rename: the selection endings, ShowModelAgain, and the propbar handler.

There are edge cases. A glow release that changes nothing but moves the list index away from the settled one must still be refused aloud, and one that leaves the index in place must be refused silently. A deletion that removes nothing must report Nothing, so no change is noted. Tests should check each of these: a selection change notes a change made but sets no unsaved mark, a deletion of at least one item sets the mark, and a glow selection asks for a counted build. It is probably worth checking whether any other caller still relied on KeptListsOutcome.